The settings-file tests cover opening, reading, saving and closing flux.ini and defaults.ini, but not the settings rewrite that Play runs before launching. How it edits the movie lists at their edges is unchecked: a gap in the list, a missing first entry, a second run, and copying the default list without the mod's own movie. Nothing checks what happens if memory runs out partway through, either. A wrong result could break the game's intro movies or damage flux.ini. I want these cases pinned down, with the file left untouched whenever the rewrite fails.

These tests call the launcher's LoadSettingsFile, LoadDefaultsFile, SaveSettingsFile and CloseSettingsFile directly. They fail file operations through sim.files.inject and check the message and the bytes left behind. PatchSettings on the dialog, which Play calls, is never run here. So its movie-list edits on both profiles are not covered, and neither is allocation failure. There is also a gap in the save test. The smallest and the largest file (kLargest, 64 MiB) are only loaded and closed, never saved over. Saves only go over kOriginal.

I'll fold those two loops into one table of content and text pairs. A short text is saved over the 64 MiB file, one of equal length over kOriginal, and a doubled kOriginal over an empty file. The Seek failure that proves only a longer text grows the file first must now compare the text with the loaded content, not with kOriginal. The loaded text must also equal the content, not kOriginal.

To run the rewrite the way Play does, I'll build a LauncherApp and a LauncherDialog with no owner window, set m_strInstallPath and m_strTitle, and call PatchSettings. Afterwards m_hSettingsFile should be null and no handles should be open, on success and on failure alike. One small helper that writes flux.ini and defaults.ini, runs the rewrite and returns the new flux.ini keeps each case to a single line. Another helper that builds an icGame section from a movie list keeps the expected texts readable. In that helper a null entry stands for a line that ends at its equals sign.

On enabling (ValkorProfile), movies[0] becomes /movies/vort and the later entries are blanked up to the first gap. An entry that is already empty stops the blanking, so the entries after it stay. If there is no movies[0], the existing entries are blanked and movies[0] is appended at the end. The profile's option lines follow after that. Each result is run a second time and must come back unchanged. On disabling (NovalkorProfile), the defaults' list is copied without /movies/maravel, whether it comes first or last. A gap in the defaults ends the copy. No list in the defaults leaves three blank entries. A longer default list is kept whole. The option values stay, and valkormod is set to 0.

For memory, I'll use the failing-allocation counter, g_allocationsBeforeFailure. A first run with LONG_MAX counts how many allocations the rewrite makes. Then each allocation from 1 up to that count is failed in turn. Each failing run must return FALSE and show exactly one message box. flux.ini must keep its exact original bytes. The set of messages seen must equal the expected set. That last check proves every step is reached by some allocation: opening, loading and saving flux.ini, plus opening and loading defaults.ini, but only on the disabling profile, since enabling never reads the defaults. The flux text gets a long run of filler, probably so that the save has to allocate after the edits.

I considered failing file operations instead of allocations. The existing failure test already covers those per file, though, and only the allocation counter reaches failures inside the edits themselves. The helper must reset the counter to 0 after every run, so that a failure does not leak into the next case. It also has to accept the counter running down when it reports how many allocations were made.